The cue tests, and a few other test files, make the compiler warn. Several checks sit as a bare EXPECT_… macro after an unbraced `if`. One range-for copies each `std::string` out of a braced list. The warnings are an ambiguous `else` and a needless copy of the loop variable. They clutter the build and get in the way of a warning-free build. The tests should compile without these warnings and check exactly what they check today.

In `RecognisesOnlySheetTracks` and `MalformedSheetsGiveNoTracksAndNoCrash`, an `EXPECT_EQ` or `EXPECT_TRUE` with a streamed `<< c.Item` or `<< text` is the whole body of an unbraced `if`. gtest's EXPECT macros probably expand to an if/else of their own. Put under a bare `if`, that is the classic dangling-else shape compilers warn about. Behaviour is fine today, but the warning is noise. The fix is to brace each of those bodies. I'll do the same in the container-tags and playlist tests, which follow the same pattern.

In `ATrackTheSheetLacksOrAMissingSheetIsAnError`, the loop variable `const std::string item` copies each string from the braced list, which draws a copy warning. I'll bind by `const std::string&`. I'll also make the range an explicit `std::vector<std::string>`, so the element type is stated outright rather than deduced from a braced initializer list. The three paths and the `ResolveCueItem` checks on them stay as they are. No production code changes.

There is nothing new to test. What matters is that each assertion still runs under exactly the same condition as before: only when `name && c.Valid` holds, and only when a sheet parsed. The existing tests should pass unchanged, and the build should no longer emit these warnings.